Adding or dropping many files onto a list that already holds many becomes slow. Each new file is checked against every listed entry one by one, so the cost grows with list size times batch size. Large batches should stay quick, and exact-path duplicates should still be skipped.

Today AddEntry walks every top-level item of ListView1_, reads its kPathRole data and compares strings before appending. AddFiles and DropFiles call it once per incoming path that is not a directory, so a batch costs about N×M comparisons, and the items' data lookups make that worse. To fix it, I gather the listed paths into a QSet once per batch with ListedPaths and pass that set to AddEntry by reference. AddEntry checks membership and inserts the new path, so duplicates inside the same batch are also caught, as they are now through the list. I keep the comparison as exact QString equality, case-sensitive like the file system, and I note that in the header. Using a member set that stays in sync with the list would also work, but every removal or clear path would have to maintain it. A per-batch set avoids that.

While I'm here, SetBusy looks up "content" with findChild on every call. I'll keep a content_ pointer set in BuildControls instead. A test should check three things: an added path that is already listed is skipped; a path repeated within one batch is added only once; and paths that differ only in letter case both get added.